The browsers information popover on the results screen needs to open a separate browser-selection window. Screens today can only present sheets, and a window opened from a popup would vanish along with it. The window should stay open after the popup closes, clean up after itself when the user closes it, and block the rest of the app while it is open.

Right now a Screen can show another controller only as a sheet, through sheetDialog_ and sheet_, and dismissController closes that sheet. The popovers are popup windows. If I parented a new dialog to the popup's window, it would be torn down as soon as the popup closes. So I add presentViewControllerAsModalWindow, which takes a unique_ptr and hands ownership to the dialog. The dialog deletes itself on close and is application-modal. To find its owner, I start at window() and keep climbing while the window type is Qt::Popup, moving to the parent widget's window each time. A null controller does nothing.

I keep a QPointer in modal_ so that presentedModalWindow() goes back to null once the window closes, without any bookkeeping of my own. The controller gets loadViewIfNeeded and viewWillAppear before show, so it can set up the window first, and viewDidAppear after. Tests should check that the window outlives the popup, that this accessor becomes null after close, and the order of those calls.